When the decoder copies a large frame, such as 1280x720, into the caller's pixel buffer, the copy is slower than it needs to be. Another thread (a tracker or a renderer) usually reads that buffer next, so the destination memory is not in this thread's caches, and each cache line costs a wait. Large pictures should be written faster. The bytes written must stay exactly the same as before for every row layout a caller can pass: aligned rows, misaligned rows, and padded strides. No byte outside the picture's pixels may be touched.

Today `CFFDecoder::Convert` has swscale convert the frame into scratch rows. It then copies each row into the caller's buffer with `CopyRowToARGB`, which handles one pixel at a time: a 32-bit byte swap, an OR with 0xFF, and a `memcpy` store. Every store goes through the cache. When the destination lines are cold, each one is read in before it is overwritten. For a buffer another thread will consume, that read is wasted.

I plan to write large pictures with non-temporal stores. On x86_64 with AVX2, a row is shuffled eight pixels at a time and written with `_mm256_stream_si256`. That store needs a 32-byte-aligned address. So I handle pixels one by one up to the first 32-byte boundary, stream the middle, and let the existing scalar routine finish the tail. A row that does not start on a 4-byte boundary never reaches such a boundary and goes scalar the whole way. Streamed stores are weakly ordered, so an `_mm_sfence` must run after every row is written and before the picture is handed on. AVX2 is checked once at runtime and the routine carries a target attribute, so the build does not depend on compiler flags. Other architectures, and CPUs without AVX2, keep the current path.

I am not streaming every picture. A small picture fits in cache and is probably read soon, and bypassing the cache would hurt that case. So only pictures whose row bytes times height is at least 2 MiB are streamed. Prefetching the destination would still pull lines into the cache. Streaming avoids reading them at all.

This affects the test's reference. `ConvertIntoAWholePicture` has swscale write straight into a picture. It already keeps one spare row for converters that write whole blocks. Some direct converters also leave a row's last pixels out when a full block would not fit in the row. The reference must therefore have room at the end of each row, or it could be missing pixels at odd widths. I will give `MakeBlank` 64 bytes of slack per row. I still need to check that `MakeBlank` takes, or is given, that third argument and lays out rows the way I expect.

The new test must pin down both correctness and containment. I use width 1282: rows of 5128 bytes are not a multiple of 32, so a row that starts on a 32-byte boundary has a scalar tail, and 720 rows put the picture above the 2 MiB threshold. The destination sits inside a buffer filled with 0xA5, with a 256-byte guard on each side, starting at a chosen offset past a 64-byte boundary. I will cover these layouts:
- offset 0 with tight stride, where rows drift in alignment because 5128 mod 32 is 8;
- offset 0 with 64 bytes of padding per row;
- offset 4 with a stride that is not a multiple of 32;
- offset 2, where no pixel is 4-byte aligned;
- offset 28 with a 4-byte pad.

Each row is compared with the reference conversion. The padding bytes at the end of each row, and everything before and after the picture, must still read 0xA5.

A machine without AVX2 will pass through the cached path, so the test stays valid there. In that case it only checks containment and equality, not the streaming itself. The decode setup mirrors the existing test: encode one frame, decode it with a plain codec context, convert the reference, then run `CFFDecoder` once per layout.